The preview renderer reads page information (page count, page size, legacy-interpreter retry, fallback to page 1 when a remembered page is past the end) with its own Ghostscript process and state. This logic should live in one reusable place so other callers can share it without duplicating the retry and fallback rules.

Today PreviewRenderer owns a separate info ProcessRunner. startInfo builds a marker and links the document into the private folder, then runs GhostscriptCommands::infoArguments. onInfoFinished parses the output. If wantsLegacyInterpreter says so, it sets m_legacyInterpreter and runs again. It inspects the result for problems. If the requested page is past pageCount or the size is invalid, it falls back to page 1, or fails with madeNothing when the page is already 1. All of that is page-information logic rather than preview logic, and the m_marker and m_legacyInterpreter fields exist only for it. I want to move it into a PageInfoReader member. It takes the ghostscript path, document, page, password and folder, and emits finished with a PageInfo carrying a problem, the page actually used, and the info.

The renderer then only checks ensureFolder, calls read, and in onInfoRead either fails or adopts read.page and read.info before keying and rendering. cancel must forward to the reader. Adopting the reader's page matters, because the key is computed after the page may have changed to 1. I should check that the reader ignores cancelled runs as the old code did, and that passwordArguments reach it the same way. Tests should pin down the legacy retry, the fallback to page 1, and the failure when page 1 itself yields nothing.